When write, verify or read finishes on several ports, the last lines only say what became of each port, such as "写频完成" or a failure. Nothing says why a port stopped or what was going on when it stopped. For that you need a wire trace, which is too heavy for everyday use. The write command (and verify and read with it) should accept an option, --explain, that adds a short account of each port's outcome to the summary. Without it, the output stays as it is. The usage line should list the new option.

The write command runs its job per port. It returns a PortReport whose status is an ExitStatus: Done when the write completes without verify, and Done or Differences after a read-back. It then passes the reports to Summarise with the targets and the console. The job runner is being moved out into a jobs layer, with an observer instead of direct console use. In that layer a port's result is a JobStatus rather than a process ExitStatus. So the write job must report JobStatus::Done and JobStatus::Differences, and the mapping to an exit status probably happens in Summarise. The read command shows the same move: FileProblem replaces the failure's own status, and notes go through the observer instead of stderr.

The need is an explanation on demand. Summarise is the single place that prints the per-port lines. Because of that, I pass it a boolean taken from the parser's "explain" flag rather than having each command print its own explanation. The job runner also now takes JobOptionsOf(parser), so retries and the like come from the parser in one place and are not threaded through by hand. I keep the write job's logic unchanged apart from the status type. That covers the early return when the write fails, the unverified success, the read-back failure that prefixes the summary with "写频完成，但没有读回", and the difference count.

I add ExplainOption() to the write definition's options, between RetriesOption and TraceOption, and "[--explain]" to the usage string in the same spot. The read and verify commands get the same treatment, so the three stay consistent. I still need to check that ExplainOption's name matches the "explain" string queried in Run. A mismatch would make isSet always false, or make Qt warn about an unknown option.

Tests should pin down a few things. A write without --verify still exits Done. With --verify and a differing field, the command exits with the Differences status (1). A read-back failure keeps its prefixed summary. Without --explain the summary output is unchanged, and with it extra explanation appears per port.